When `session show` runs from OpenCode's own shell, the session's newest assistant message is the answer still being written. It has an all-zero tokens object, so the context-window fact comes out empty. The facts should come from the latest finished answer instead.

Today `read_context_window` goes through the session's messages and keeps any assistant message whose `tokens` member is an object as `latest`. An in-progress answer already carries a tokens object, only with zeros, and it has no `finish` and no `time.completed`. So when the command runs mid-answer, that message replaces the real latest answer, and the context reads as zero. Checking for a nonzero total would be an option, but OpenCode marks completion itself. I'll test for a non-empty `finish` string, falling back to a numeric `time.completed` in case `finish` is missing, and only then accept the message.

In the test, msg_2 has `finish` set, and I'm adding msg_5 after it: an assistant message from the same model with `time.created`, zero tokens and no `finish`. The existing expectations should still hold, so the window comes from msg_2's 2142-token prompt and "fake/fake-model". msg_9 in the other session should still be ignored.